The export command can only write tables as CSV text, one table per run. People who open the results in a spreadsheet want the whole export in one workbook, with a sheet per table, through `--format xlsx` (with `-o FILE`). Numbers, booleans and empty cells should arrive there as real typed cells rather than text that has to be parsed again. The header row should keep each column's unit after its name, as it does in CSV. The existing CSV output must stay exactly as it is today.

Today every table writer (nodes, bars, displacements, reactions, the envelopes, pairs, case_bar_forces and the rest) takes a std::ostream, and the Row helper turns each value into CSV on the spot. A Real becomes its shortest digits through cli::real_text. A Whole goes through std::to_chars into an 8-byte buffer. A bool becomes "true" or "false", std::nullopt becomes an empty field, and a list of missing cases is joined with ";". Everything then passes through csv_field, with commas between fields and "\r\n" at the end of each row. By the time anything leaves the writer, the type of each value is lost. A workbook writer could only get strings back, so it could not make a numeric cell from a real or an empty cell from a JSON null.

The writers themselves are not the problem; only the output end is. I don't want a second copy of thirteen table writers for xlsx. Passing a format flag into Row would only spread both formats through one class. Instead, Row forwards each typed value to an abstract TableSink: text, real, whole, boolean, absent, names, end_row. The array overload still just streams each element in turn. All the CSV knowledge moves into a CsvSink that does exactly what Row did before, including the separator state it keeps. The sink also gets a begin(name) before a table, so a workbook can open a sheet named for it. header() now collects the unit-annotated names into a vector and hands them over in one call, so a workbook can treat the header row on its own. CsvSink simply writes them as a row.

The dispatcher becomes write_table, which takes a sink. write_csv_table stays with its old signature and builds a CsvSink around the stream, so existing callers and the export command's CSV path do not change. begin is called before the name is checked. For CSV that costs nothing because begin does nothing, but the workbook side still needs a look to make sure an unknown name cannot leave a half-made sheet behind before the invalid_argument is thrown.

Smaller things come along. The Whole buffer grows from 8 to 16 bytes in the sink. 8 is probably too tight for the widest value with a sign, and to_chars would fail silently into a wrong field. node_header loses its middle parameter, since both callers pass keys::NODE. case_name is passed as an explicit std::string_view in node_displacements and case_bar_forces, so overload resolution among Row's operators cannot drift to another overload such as bool. Row keeps no state, and CsvSink none between tables beyond first_, which end_row resets.

Beyond this file, the export command has to accept xlsx and allow --table with it, and a workbook sink still has to be written against TableSink. The usage and help text change to match, including the note that xlsx needs -o FILE.

Tests should pin the CSV output byte for byte for every table, against outputs recorded before the change. That covers reals without ".0", empty fields for nulls, ";"-joined missing cases, quoting through csv_field and the CRLF line ends. A recording sink should see begin with the table name, one header call with units appended, and typed calls in column order, with names for the missing cases. An unknown table name should still throw.